When listening behind live, the time-shift buffer keeps everything received since the stream started, so a long session fills the disk without limit. I want what is kept to be bounded: only the most recent two hours stay playable, and the disk space behind that is given back while playback continues from the same open file. For high-bitrate streams, a limit on bytes should apply before the two-hour limit. This matters because a player left running for hours should not quietly consume gigabytes.

The engine writes the time-shift stream into one file, deletes the file's name, and keeps it open. Nothing reclaims space from it, so its footprint only grows. The reader addresses that file by offset, which rules out truncating or rewriting it: offsets would shift under the reader. The approach I want is to free the blocks of the old region while the file keeps its logical size. Probably that means punching holes, with bytesOnDisk reporting the real allocation so the effect can be measured. A TimeShiftDisk helper owns the folder and does this work. Its keep call takes the file size and the time range, and returns the oldest time still kept.

The bound has two parts. One is time: two hours before now. The other is bytes: kMaxBytes divided by the stream's byte rate. The later of the two start points wins, so a strong stream is cut by bytes first. The edge cases are a session shorter than the window, where nothing should be freed, and the fact that freeing works in whole blocks. Because of that, only most of the first hour comes back, not all of it. The Recorder change that marks pieces as cut when a title arrives behind live sits nearby. It is separate, but it depends on the same idea of how far playback trails live.

The test writes three hours at 4000 bytes a second into an unlinked, open file and flushes it. It checks that keep returns the start plus 3600 seconds. It checks that more than 10 MB of disk comes back, waiting with WALL_TRY_VERIFY because the filesystem may report the change late. It checks that more than two thirds of the size is still allocated, and that file.size() has not changed. It also pins down oldestKept for a 128 kB/s stream, where the byte bound decides.